When an editor is already running, starting the launcher with a file as its argument starts a second editor instead of opening the file in the one already open. The file should open in the running editor and the launcher should quit, as it does when the desktop opens a file.

Right now the launcher turns its arguments into command text with JoinArguments and passes that straight to LaunchLibrary, so every start loads the library and brings up a new editor. The editor now listens for desktop requests through a shell server under ShellServiceName() and the topic "System". It accepts a first line that starts exactly with [FileOpen(" followed by a quoted name. So the launcher can act as the desktop: if there is command text, it makes the path absolute and sends that one request. I make the path absolute because the running editor probably has a different working directory. An empty command text sends nothing and returns false, because there is no file to pass on.

SendShellRequest needs a QCoreApplication, so main has to create a short-lived one around the hand-over call. It must be gone before LaunchLibrary runs, because the library builds its own application object. If no server answers within the timeout, the launcher falls back to starting the editor. Tests should check three things: the exact request text for a relative path, that nothing is sent when there are no arguments, and that with no server listening the call returns false. I still need to check whether a path containing a quote gets mangled on the editor's side.